When the terminal is smaller than the screen the program needs, keys and clicks still act on a screen nobody can see. While the terminal is too small, the user should see a notice asking for a bigger terminal. The quit keys should still end the run, and every other key should be ignored.

At the moment Start_Screen only sets z.Screen, sizes the console's video, starts the windows and resets the mouse if it is enabled. The terminal console is getting a too-small mode that shows a notice and drops mouse reports. In that mode it hands each typed key to the console's On_Key_While_Too_Small callback instead of queueing it. So the program has to decide here what a hidden key does. I want only the quit keys to work, and they should end the run through Exit_Program(z, "", 0), the same way In_key2 does. That is a sensible place to stop because no dialog is ever waiting for a key with a file half written. Every other key is simply dropped. To keep a single list of the quit keys, I'm moving In_key2's four-way check into Is_Quit_Key in the commands code and calling it from both places. That is why this file needs zph/commands.h and lib/key_names.h.

The callback is given a raw Bios_Key, so I turn it into a name with lib::Key_Name(key, lib::Key_Variant::Zph). This is probably the same naming that fills z.Key_Name, and if it matches, the quit check gives the same answer in both paths. The lambda captures z by reference. That should be fine because the console's lifetime is tied to the run, but it is worth a check. A test needs to show three things. First, a mix of non-quit keys passed to the callback leaves the browser's state unchanged and leaves no keys queued. Second, each of ALT X, ALT Q, CTRL X and CTRL Q ends the run with code 0. Third, after a quit the console has been restored once and there is no reply file.